The refraction picture draws every scene group, even groups that lie wholly above the water plane. Its program throws away every fragment above y = 0, so that work is wasted. Such groups should be skipped when drawing the refraction, as the main scene from above already skips what the water covers.

Today WaterCover has one flag, seenFromAbove. With that flag set, hides() skips a group when its box is wholly below y = 0 and inside the water's square. The refraction pass in renderRefraction passes no water argument at all, so nothing is skipped there for the water. Yet that program discards every fragment above the plane, so any group whose lowest point is above y = 0 contributes nothing. I'm replacing the flag with a three-way choice of which side to keep: Both, Above, Below. Below skips boxes with lo.y > 0. It ignores halfSize, because the discard happens at the plane everywhere and not only over the water. Above keeps the current square test. Adding a second bool would allow a meaningless combination of both flags, so I don't do that.

The comparisons stay strict. A box touching y = 0 is drawn on either side. The type gets renamed, so drawMesh, SceneMesh::draw and its comment, the two render calls and the test all change. renderScene maps an eye above the water to Above and anything else to Both. The test should check boxes under the water, through it, over it, and under it but past its edge against all three settings, with Both never leaving anything out.